The plan document handles tasks and their filters, but not the daily plan or the data around it. It offers no access to plan entries, time tracking, finding, holidays and deadline arranging, recurrence and reminders, people, moods, or the saved tree selection and expansion. The Prepare Report and Properties commands do nothing when chosen from the document. The views and dialogs that depend on this data cannot be built on the document. The document should provide these operations and commands, with one consistent, documented way of handling store errors, and should stay testable without real dialogs.

Today the document class declares the task and filter side. It has the priority filter and low-priority flag, a virtual CreateDataManager, an empty virtual ShowSummary, and state for recovery and end-of-session saving. Its message map handles nothing itself and chains straight to CDocument. Only the transparent-categories command id lives on the class. The daily plan, the people tree and the mood picker therefore have nothing on the document to call. The report and properties commands have no handler at the document level.

I want one document-level surface for all of this, and I will put the bodies in a separate source file, CQuorvelantDocPlan.cpp, so the existing document source does not grow further. The surface covers plan entries and the day, holidays and the load factor, recurrence and reminders, people, moods, the stored tree state, and the two commands. Most declarations state their result and failure behaviour. The header comment fixes three terms: "reports" logs and shows the error through ReportError and returns the failure value, "silent" drops it, and "raises" lets a ComError through. Every changing operation marks the document modified before it touches the store, so a failed change still counts. I prefer that to marking only on success, because a partial store write would otherwise leave the document looking clean. I route kCommandPrepareReport and kCommandProperties through COMMAND_ID_HANDLER ahead of the CDocument chain. The handlers are declared as plain void methods, so I still need to check what signature that map macro expects. kCommandFind, kCommandFindNext and kCommandArrangeDeadlines become constants too, but they do not enter this map. Where those are routed still needs a look.

The dialogs must not be built into the document. IDocumentUI already abstracts dialogs and message boxes, so I extend it with ShowFindDialog, RunArrangeDeadlinesDialog and RunPropertiesDialog. Each default answers as if the user cancelled: the run methods return false and the find one does nothing. Until a real dialog exists, the document behaves as though the user declined. For the same reason I add a virtual GetNow, so tests can fix the clock that today's text and mood times depend on.

Several edge cases shape the contracts. GetPeople and GetMoods seed the defaults into a document that has none, and that seeding marks it modified. Mood changes notify HintMoodsChanged even when they fail, so the picker refills from whatever the store now holds. The current mood is read from the document once and cached in m_currentMood, and only SetCurrentMood replaces it. AddMood and AddMoodState also make their mood current. GetNextFreeStartTime treats entry id 0 as "after the day's last" and returns 0 when it cannot tell. ProlongPreviousEntry acts only when the "ProlongPrevious" option is on, a selected entry exists and that entry stands directly before the new one. GetTodayPlanText returns an empty string for an empty day and stops at the point where a store error happens.

Other parts follow from this. The new member state includes the finder, the search results, the selected and tracked entry ids, a tracking flag and the cached mood. The model headers for entries, people, moods, recurrence and reminders become includes. The main window will later have to implement the three dialog hooks. The callers in the day view and trees will probably switch to these methods.

Tests should pin down the error policy. A failed change must still leave the document modified, reporting calls must surface one error and return the stated failure value, and raising calls must throw. They should also check seeding of the default people and moods, and that mood caching survives until SetCurrentMood. GetTodayPlanText needs a fixed GetNow to check its "x"/" " marker, clock format and short name. Properties should store the five texts and mark the document modified on OK, and change nothing on cancel.